The VST editor should work on Linux as well as Windows. When the test host passes an X window id as the parent, the plug-in should open its editor there. The host's idle calls should reach the editor while the window is open. Open and close should not deadlock against the window's own lock. Today, on Linux, the host cannot show a VST plug-in's editor at all, and the editor never sees the host's idle call on either platform.

Right now VSTDispatcher takes the instance mutex for every opcode and then hands off to Dispatch. In Dispatch, kEffEditOpen calls OpenEditorWindow and EditorOpened, and kEffEditClose calls EditorClosing and CloseEditorWindow, all with the mutex held. kEffEditIdle has no case, so it drops to whatever the default answers. That arrangement breaks once the editor has a real system window. The window has its own lock, and under that lock it calls back into the plug-in, which takes the instance mutex. If the adapter holds the instance mutex while it opens, closes or idles that window, the two locks get taken in opposite orders and the threads can deadlock.

My fix is to route these three opcodes, before any lock is taken, to a new DispatchEditor. In it the window work runs without the instance mutex, and the mutex is held only around the plug-in's own hooks. EditorOpened runs after the window exists, and EditorClosing runs before the window is torn down. Idle goes straight to IdleEditor, which is a new editor entry point that calls the editor's Idle. I keep the try/catch around the new branch so exceptions still stay out of the host. I also considered dropping the mutex inside Dispatch, but that would leave a lock-unlock dance in the middle of a switch that otherwise always holds it.

Edge cases: open still answers 0 when no window can be made, for example with no display, and close still answers 0 without an editor. Idle answers 0 either way and does nothing without an editor. The header comments in IPlugBase need updating to match. A test should run the host with --editor on Linux under a display, with a test signal playing. It should check that open returns 1, that idle calls arrive during the run, and that close returns 1 without hanging.